The window runs its own start-up and its language switching by posting or sending private UM_INIT and UM_LANG events to itself and to dialogs. This is indirect and needs tag checks. Start-up should be deferred through the event loop, and a language change should reach each part directly. The test for tag-guarded messages should then cover only the messages that remain.

Right now `initialize` posts UM_INIT with kTagInit, and it sends UM_LANG synchronously with the language index in the event's value. `event` sends both to `handleMessage`, which checks the tag before calling `onInit` or `onLanguage`. `onLanguage` then calls `applyTexts` on every part by hand. The About dialog overrides `event` just to catch UM_LANG, and the key-assignment dialog's `event` catches it too. Events are a poor way to call myself. I will replace the posted UM_INIT with a queued `invokeMethod` of `onInit`, so the tray and the first showing still wait for the event loop. I will call `onLanguage` directly. Parts such as WindowShell will follow the context's languageChanged signal instead of being called one by one, and WindowShell will call the About dialog's `applyTexts` directly. The value parameter of `handleMessage` is no longer needed.

For the test, the wrong-tag table must drop {UM_INIT, 0} and {UM_LANG, 0}, because those numbers are no longer routed. The five remaining pairs still have to leave the window hidden and not ended. The harness comment should say that start-up waits for the queued call.